In the pre-test conversation dock's context menu, "Управление предтестовой беседой..." is always greyed out and does nothing. Users have no way to open the player to review or manage a subject's recorded conversations. The entry should open that player for the current subject. It must stay unavailable while a recording is running, because the player can delete files that the recording is still writing.

Today createContextMenu adds the "Управление предтестовой беседой..." action with its enabled flag hard-coded to false. A comment says it waits for the recordings' player, and nothing is connected to it. The player dialog, PreTestConversationDlg, now exists. So I wire the entry to a new slot, onMMPlayer, declared in the header next to onComments. The slot builds the dialog modally with the current m_inspection and the dock as parent. The enabled condition is subject && !isRecording(). A subject is needed because the dialog works on an inspection. Recording must be excluded because the player deletes recordings.

Menu state alone is not enough, because the slot is public and can be called directly, or the menu can go stale. So onMMPlayer repeats the guard and returns early when there is no inspection or when isRecording() is true. The existing menu-state test must now expect the entry enabled in the idle-with-subject state. A new test should check two things. When triggered from the menu while idle, the player opens as a modal parented to the dock. Calling onMMPlayer during a recording opens no modal widget at all.